The ticket-import tests read and change their run settings through a single process-wide `ParametrosPrueba()` object. That shared state leaks between tests. Helpers have to save and restore it by hand, and one test's changes to Enviar_FTP or RutaBDV7 can reach another test. Each fixture should own the settings its test site runs with, so every test starts clean and reads only its own values. The unattended package-import test should follow this too.

Right now the unattended import test checks that NombreFicheroZIP is still "/envios/Envio_TPV.zip" by reading the global `ParametrosPrueba()`, both before `Ejecutar()` and after the route is destroyed. The package helpers, `crearSitios` and `escribirPaquete`, take a copy of that global and put it back afterwards. `ajustesCentral` resets the global to a default `TParametrosEnvio`. These, together with the fixtures that reset the global to a default `TParametrosEnvio` when they start, are what hold the tests apart, and a throw partway through a helper skips the restore. The fix is to give the test site its own settings. The fixtures then hold a `parametros` member that the site is built from. `ajustesCentral` writes into it, and `escribirPaquete` saves and restores `dt.Parametros`. Keeping the global and adding better reset code would still leave tests coupled through static state.

In this file the only edits are dropping the `ParametrosPrueba.h` include and reading `parametros.NombreFicheroZIP` instead of the global, in both places. Order matters. `parametros` has to be declared before `dt` in the fixture so the site binds to a live object, and I still need to look at that in the shared header. The assertions should keep pinning down that a run with no windows imports the 12 tickets, leaves the run's package name untouched before and after, and leaves no *.QV files behind. The other import, window and concurrency tests need the same switch.